Selecting a document of kind "CFTM" and pressing the open button does nothing, because no reopen routine is found for that kind. It should reopen the same way a "CFT" document does, so that users can get back into these documents.

routineRiapertura looks up the selected kind in a static table of pairs from kind code to routine name. The table is ordered the way the open button compares the kinds, and the match is on the exact code, since the test expects lowercase "ft" to give an empty result. "CFTM" has no entry, so it falls through to the empty string, the same result as an unknown kind like "PT". My fix is to map "CFTM" to riaperture::apriCFT, placed next to the "CFT" entry. This is the same approach the table already uses for the axial-condenser kinds, which all share apriCA, rather than adding a separate routine for "CFTM".

The open button probably relies on this same order, so I still need to check that its comparisons either handle "CFTM" or at least don't catch it through a prefix match on "CFT" first. The Riapertura test case that now expects "CFTM" to give an empty string has to expect "apriCFT" instead, while "ft" and "PT" should still give empty strings.